In the resource-loading code that sets up the keyed images, the pure-green color key is worked out twice into a "low" and a "high" value, and one of them is then thrown away. Readers are left wondering whether a key range was intended. The loader should compute a single key value, behave exactly as it does now, and read clearly.

Right now LoadResources calls MatchColor(kPureGreen) twice and stores the results as low and high. It silences high with a void cast, and then passes static_cast<uint16_t>(low) to SetColorKey on every non-null surface in the keyed list. The two calls give the same value, so high does nothing. The only result is a misleading hint that a low/high range exists somewhere. The comment already says the frame's format has a single pure green, so one value is correct.

I'll compute MatchColor once, narrow it to uint16_t right away into a single key, and pass that to SetColorKey inside the loop. I'll move the explanation into a normal comment. I could leave the names and just drop high, but that keeps a variable called low with no high, which still suggests a range. Nothing about which surfaces get keyed changes, and the null check stays. A test should check that each keyed surface ends up with the same key value as before.